On the business management tab, the TV Wall and Alarm Link sections never appear, even for users who hold those rights (bits 5 and 6). Only storage, tour plan and e-map show up. Today the two sections are placeholders and their pages are not part of the client. They should appear whenever the user has the right. The TV-wall section should show its option pane and the TV-wall page. The alarm-linkage section should show the alarm source list and the linkage page, and that page must be able to list the decoders placed on the TV wall.

Choosing the alarm-linkage section a second time while its page is showing should close the page and leave no section selected.

The section table carries a `built` flag, and it is false for KIND_TVWALL and KIND_ALARMLINK. InitSections skips any spec that is not built, whatever the user's rights. ShowTVWallPage and ShowAlarmLinkPage only call HideShownPage and then show nothing. So an administrator sees three sections, and a user with only bit 6 sees none. The comments in both methods and in the header already describe how these slots are meant to be filled.

Since every section will now be built, I am dropping the `built` field altogether instead of flipping it to true. Rights become the only gate, and the section indices close up as before through m_sections. In InitSections, the TV-wall kind gets a CTVWallOption as its left pane and the alarm kind gets a CAlarmSourceList. Both are kept in members so the right-hand pages can connect to them.

The tricky part is the dependency between the two pages. CAlarmLinkagePage lists decoders through CTVWallPage's updateDecorderSetting signal, so the TV-wall page has to exist before the alarm page is wired. That holds even for a user who has the alarm right but not the TV-wall right. I am moving TV-wall page creation into one lazy helper, MakeTVWallPage, that both show functions call. It creates the page hidden and connects editModeChanged to changeEditMode only if m_tvWallOption exists, because without the section there is no option pane to follow. ShowTVWallPage hides the current page, creates the TV-wall page if needed, and shows it through ShowRightPage like the other sections.

ShowAlarmLinkPage behaves differently. If the page currently shown is the alarm page, choosing the section again hides it, clears the toolbox selection with setCurrentItem(-1), and returns. Otherwise it creates the alarm page once (hidden) and wires it in ConnectAlarmLinkPage. The source-list connections are guarded on m_alarmSourceList. The decoder connection is unconditional, which is fine because MakeTVWallPage has already run. Then it emits sig_RefreshAlarmSourceList, adds the page to m_rightLayout and records it as m_shownPage without calling show(). The source list makes it visible through slot_ShowAlarmPage once a source is current. I need to check that setCurrentItem(-1) does not feed back into the section-switch handler and re-enter this method. I also need to check that adding the page to the layout again on a later opening is harmless, since QLayout should reparent or ignore a widget it already holds.

The header needs forward declarations, the four member pointers, accessors for tests (TVWallOption, TVWallPage, AlarmSourceList, AlarmLinkPage), declarations for the two new private helpers, and an updated class comment. The comment should explain the hidden TV-wall page and the close-on-second-choice behaviour.

The tests should cover these points:
- The expected section lists by rights change: admin now sees all five, 0xDF drops TV Wall, and 0x40 shows only Alarm Link.
- For a 0x40 user, opening the tab shows the alarm page, the refresh signal fires once, the TV-wall page exists and is hidden, and there is no option pane.
- Selecting item 0 again clears the shown page, hides the alarm page, unchecks the item, and does not emit another refresh.
- A wiring test should check that the option pane's edit mode reaches the TV-wall page.
- The end-to-end walk should expect indices 0 to 4 for the administrator, and should probably place a decoder on the wall and find it in the alarm page.